When the window manager asks a window to close, through the title-bar box, Alt+F4 or the taskbar, the help and options windows and the main window disabled behind them should refuse. Otherwise the chain of windows can be torn apart and left inconsistent. Their own buttons must still close them.

The fixture already checks that only the top window of the chain is enabled. What it never checks is a close request that comes from outside the program. With the options window shown and help opened from it, a close box or Alt+F4 could probably dismiss a dialog without going through its buttons. It could even close the main window while it is disabled. I want close requests refused for these windows, most likely by having their close handling ignore the event. I still need to look at where each form handles closing.

The test opens options and then help, and calls close() on help, on options and on the main window. Each call must return false, and help and options must stay visible. Then clicking help's Button_OK has to hide help and enable options again. That proves the refusal does not block the windows' own buttons.